The CLI command files still include the shared book headers from their old "organise" location, which has moved to "model". Their command shapes are also long positional initialisers whose fields cannot be told apart. The files need to build against the new location and to declare each command's shape so a reader can see what each value means.

Today the export command includes bookpaths.h and folderwalk.h from organise/. Its shape is one positional brace list: "export", 2, 3, {"--force"}, {}, false, then usage and help. Reading it, nothing tells me that the empty braces are the valued options, or that false means the command changes nothing. The headers now live under model/, so I repoint the includes. mv, rm, mkdir, import and add get the same treatment.

For the shape I use designated initialisers: name, minArgs, maxArgs, flags, usage and help. I leave out valued and changes so they take their defaults. That only matches the old values if the struct defaults valued to empty and changes to false, so I need to check the declaration. Designated initialisers also have to follow declaration order, or the build fails. That is why the order here follows the other commands: name, minArgs, maxArgs, flags, valued, changes, usage, help. A test should confirm that export still takes two or three arguments, accepts --force, and is not marked as changing the book.